A class only works when every student and teacher reaches the same hub machine. When the hub runs as several nodes sharing one store, a teacher on one node does not see students connected to another: their roster tiles stay stale and their new lines never arrive live. Such a student is never told they are being watched, and pause, resume, start and end reach only students on the teacher's node. I want one class to behave the same whichever node each person reaches. That includes a student moving between nodes, a node dying, and lost news between nodes.

Today Classroom keeps everything in one process. attach_student, detach_student and student_ended send a roster line to local teachers only. lines_durable, hold_durable and picture update the local entry and feed local watchers. tell_watched fires when the local watcher count crosses zero. pause, resume, send_to_class and end walk the local students_ map. Nothing leaves the process, so a second node holding the same class has its own, diverging view. The header gains a Bus pointer (optional, null on one machine), and HubState subscribes and unsubscribes a class on the bus as it opens and closes.

I'll split each public action into a public half that publishes a BusMessage and a private apply_* half that does the local work. bus_message then calls the same apply_lines, apply_hold, apply_picture, apply_pause, apply_resume, apply_start and apply_end for news from elsewhere without republishing it. The code suggests another route: let every node poll the store for roster and lines. That would add latency to every live watch and still leave the watched flag and class commands with no path between nodes. Publishing per class on the bus keeps the live path fast, and the store stays the fallback for whatever the bus drops.

The watched flag needs care. A student is watched if any local teacher or any other node watches them. I'll keep a set of remote_watcher nodes, and update_watched will track two things separately. watched_published records what the other nodes were last told; a change is published only when the local answer flips. watched_told records what the student's connection last heard, so it is not sent the same flag twice. update_watched replaces tell_watched in watch, unwatch, detach_teacher and send_teacher.

Session takeover is the tricky case. If this node holds a peer and news arrives that the session is connected elsewhere, the local peer is refused and dropped, so one node writes a session at a time. News of any other state for a session held here is ignored as stale. attach_student publishes the new roster line for the same reason, so a node still holding an old connection lets go. Remote pictures are applied only while the student is remote. News about a student this node has never heard of is dropped, except a student line, which creates the entry within kMaxStudentsPerClass.

A dead node cannot say goodbye. So every kAliveTicks, tick publishes the ids of the students connected here. Any remote student whose node has stayed silent for more than kSilentTicks shows offline and loses its picture. That check is skipped while the bus is down, because silence then says nothing about the nodes. When the bus goes down and some students are elsewhere, teachers get Delayed{true}; attach_teacher repeats it to teachers who join later. When the bus comes back, the node republishes its local students and its watched flags, and reads the sessions again from the store. sessions_read adds students who joined elsewhere and raises last_seq. It also takes every live watch back off live and calls read_more, so missed lines come from the store, then clears delayed_.

A test should run two Classroom nodes on one shared store, with a queue bus that can deliver or drop messages by kind. It should check that:
- the roster and lines of a student on one node reach a watcher on the other;
- the watched flag crosses nodes and is sent once;
- pause reaches remote students;
- a reconnect elsewhere refuses the old peer;
- a silent node's students go offline;
- lines lost while the bus is away are filled from the store after bus_status(true), with Delayed cleared.